The EOB amount-matching check and the EOB line check each work out separately which EOBs belong to a bill. Both parse EOB dates, sort them by local midnight, pick those within the same window around the bill's date, and decide whether the EOB's provider agrees with the bill's. The code is copied almost line for line. The line check's own comment says it wants "those the matching stage compares it with", but nothing keeps the two in step. I want a single shared definition of a bill's EOB window and provider fit, and no change in what either check reports.

Today `EobMatchDetector::detect` builds a local `EobInfo` per EOB. It holds the parsed midnight, the extracted amount, whether the EOB names a provider, and the normalized provider. It keeps a `byDate` index of dated EOBs, stable-sorted by midnight. For each bill it binary-searches between `billMs - 4 * kDayMs + 1` and `billMs + 4 * kDayMs - 1` and then sorts the hits back into EOB order. The line detector does the same parse, sort and search with its own `EobInfo` fields, and tests provider agreement with its own expression. Two copies of the window bounds and the provider rule can drift apart quietly. If that happens, the line check would examine EOBs the matching stage never paired with the bill, or skip ones it did.

I'll move the dated midnight, the provider facts, the sorted index, the window lookup and the provider test into one shared object built from `eobs` and the `MidnightCache`. It gets indexed access (`dated`, `midnight`), an `around(billMs, out)` that fills a reusable vector, and `providerFits(i, billProvider)`. I'll keep it a separate header in the audit services folder, not fold it into either detector, because both need it and neither should depend on the other. Amount extraction is specific to this detector, so it stays here. It becomes a plain `amounts` vector filled only for dated EOBs, matching the old behaviour where an undated EOB's `info[i].amount` stayed empty. The local JSON array named `amounts` then shadows that vector, so I'll rename it `eobAmounts`. The "eobAmounts" output key stays the same.

The provider rule needs care. The line detector's version is "bill provider empty, or EOB names none, or the normalized names are equal". The matching detector gates on `billNamesProvider` in two places. One is the candidate filter, which is already inside an `if (billNamesProvider)`. The other is the mismatch test in the amount loop. That loop can run over the date candidates as a fallback when no candidate fits. There, replacing `billNamesProvider && namesProvider && different` with `!providerFits(...)` is only equivalent if `providerFits` returns true whenever `billProvider` is empty. It also depends on `billNamesProvider` being false exactly when the normalized `billProvider` is empty. That relation is defined above the lines I'm changing and still needs a look. A provider that is non-empty but normalizes to empty is the case that could differ.

Ordering matters here too. This detector reads `dateCandidates` in EOB order, because `eobAmounts` is emitted in that order. So `around` must return indices sorted by EOB index, as the old `std::sort` did. The line detector walked its range in midnight order. If `around` sorts by index, the order of `matched` there changes. I probably need to confirm that nothing downstream in the line check depends on that order. Undated EOBs must stay out of the window in both detectors. Equal midnights must keep stable behaviour.

Beyond these two detectors, the line detector's `EobInfo` loses its midnight and provider fields and reads `window[eob].midnight` for lines without their own date. Both files pull in the new header. The build list probably has to include the new source file.

Tests should pin down the following. The window edges: an EOB at exactly three days plus 23:59:59.999 either side is in, and one at four days is out. Undated EOBs never appear. `around` returns EOB order. Provider fit covers an empty bill provider, an EOB with no provider, and equal and unequal normalized names. The matching detector's outputs ("MISSING_EOB", mismatch details including `eobAmounts` and `tolerance`) stay unchanged for existing fixtures.